When a firmware file is refused before any flashing, because its ids name another device or because it fails its check, the user only sees the generic "update failed" text. The message should say which of the two happened, so users know whether they picked the wrong file or a broken one. Other failures should keep the generic text.

Today refuseFile always fails the job with getUpgradeError(), and checkFinished hands that same error to every job that was waiting on a file that failed its check. So a wrong-device file, a file that fails its check, and a real flashing failure all carry code 0 with the STRING_UPDATE_FAILED description. The manual update window then ignores the error it receives and shows STRING_UPDATE_FAILED anyway for local DFU. I will keep code 0 so callers that test the code still behave the same. The reason goes in the description instead, through a static error builder keyed by a small enum for the two refusal reasons. refuseFile takes the error as a parameter so each caller picks the reason.

The window has to pass the error's description through updateFailedLayout into showResult. It should show that text only when it matches one of the two refusal descriptions, and fall back to the plain text for anything else. That way raw or unexpected descriptions never reach the UI. The device-list test that checks a wrong-device file is refused before any request must now expect the another-device description, while still asserting that no requests were sent and that the device stays in Run mode. A test for the failed-check path would probably be worth adding too.